A group file can begin with a "KORF" block that names a translator channel by its type. The loader asks the engine for a channel of that type and calls it as a translator without checking what it actually got. If the named type is some other installed channel, the loader calls into whatever sits in the translator's place. Such a file should instead fail to load, and the user should see a message naming the type. Real translators must keep working as before.

In RunTranslators, each "KORF" block is read, its type GUID goes to InitChannelFromType, and a null result returns false. Any non-null channel is then static_cast to Pex_TranslatorChannel and TranslateLoader is called on it. That cast is only correct if the type really names a translator. A file can name the root channel or a counter, and a plug-in built with hidden symbols may come from a different class hierarchy. I'll use channelkind::As<Pex_TranslatorChannel> instead of a plain dynamic_cast, because the other casts to plug-in channel kinds are moving to As, and it probably handles those plug-ins.

If the result is null, I report the type with showErrorMessage, using a message that starts "EngineInterfaceExt::TranslateFile: Channel is not a translator:" followed by GuidText(type). I delete the channel and return false. The bytes after the layer are still encoded, so I move the loader to the end of its buffer with AddBufferPos(GetBufferSize()), and nothing after the block is read as a group. The stored pool name is then probably empty, so the group-table code should report a load error rather than "name exists". The test should cover three cases. A real translator layer loads and yields the channel named "inner". A layer naming the root or the counter channel returns null from LoadChannelGroup, and the message appears.